The test check that reports the program opening other processes' /proc files misreads the strace output. It matches words like "clone", "fork", "wait4" or "open" anywhere on a line, including paths and data in the arguments. An open can then be taken for a fork and missed, or an unrelated call taken for an open. It should go by the name of the traced call itself.

Right now opensOfOtherProcesses decides what each trace line is with line.contains. Any line whose arguments happen to mention "clone" or "fork" counts as a process start. For example, an openat of a path containing those letters has its result, a file descriptor, inserted into children as if it were a pid, and the open itself is skipped. Likewise "open" matches any line that merely carries the word, such as a write of text or a read of a path. The test can then miss an open it should flag, or take a file descriptor for a child. The fix is to read the call name from its fixed place on the line: after the thread and seconds fields and before "(". When another thread interrupts a call, strace prints "<... call resumed>", so I take the word after "<... " in that case.

I still match families rather than exact names, as before. startsWith("clone") covers clone3, endsWith("fork") covers vfork, startsWith("open") covers openat, and wait4 and waitid are now matched exactly. The resumed form matters for clone: the child pid appears on the resumed line, so that line must still register the child. A test should check that a /proc open whose path contains "fork" is still reported, that a write whose data says "open" is ignored, and that a resumed clone still tracks its child.